Our custom SQL functions all register with SQLite as non-deterministic, even the ones whose results depend only on their arguments. As a result, SQLite cannot fold constant calls, and these functions cannot be used in indexes or schema expressions. Argument-only functions such as NIVEL should be usable in those places, while functions that read session or table state keep their current behaviour.

Right now registerSqlFunction passes only SQLITE_UTF8 to sqlite3_create_function_v2. Every function therefore counts as non-deterministic. That is correct for USER, SYSDATE, GET_EMPRESA, POSSUI_FILHOS and similar functions, which read the session or tables through the handle. It is too cautious for NIVEL, the document formatters, SO_NUMERO, SAFE_TO_NUMBER and MENSAGEM_ERRO, which look only at their arguments. I'll add a purity parameter that defaults to "reads". The risky case is a function wrongly marked deterministic, so every existing caller should keep today's flags unless someone opts in. Pure functions get SQLITE_DETERMINISTIC together with SQLITE_INNOCUOUS.

In this file only NIVEL qualifies. POSSUI_FILHOS and PLANO_CONTABIL_REFERENCIAL use the handle, so they probably read tables and must stay as "reads". Since the flag is declared at the call site, each function needs to be checked one by one.

The tests need to cover two things. First, NIVEL should still return the same values, including NULL for the inputs '' and NULL. Second, a pure function should be accepted in an index expression, and a "reads" function should probably still be rejected there.